The print actions now build template previews themselves, including the turned advertising block. The print tests still insist that the template collaborator is asked to add or update the ad block. That is no longer how previews work, so those checks need to go. The tests should keep checking what users actually see.

Two checks in the print tests no longer fit. TheFirstShowFillsTheSheetAndTheControls asserts that templates_.adds is at least 1 after the first show. UnderATemplateClassicMarksAskAndNoKeepsTheTemplate asserts that templates_.updates is at least 1 after a template is applied. Both counters only record calls into the template fake. The print actions now prepare and show a separate template renderer themselves, with the ad layer turned by its own quarter turns. So the fake probably no longer receives those calls, and the counters would stay at zero. I could keep a token call into the template list just to satisfy the counts, but that would pin an outdated internal detail, not behaviour.

I'll drop only those two expectations. Everything users can observe stays checked. In the first test that means Portrait, Ads off, and UpdateComponents returning false. In the template test it means the picture angle of 90, the size {200, 250}, and the photo count text "2". The template path still needs its own coverage. In particular, the fallback render in RenderTemplatePreview switches both sheets to preview size and back, re-adding the renderer's ads each time but the print sheet's ads only on its return to full size. A test should confirm that afterwards both sheets return to full size with their ads in place.